In the golden-session case where amending order "101" is refused, the test passes once any VN_CB_MESSAGE delivery exists. But the order entry's confirmation already produced one, so the refusal's alert is never really checked. The test should prove the refusal's own alert arrives.

Right now the case waits for four order events and then calls Delivered with a predicate that matches any delivery whose Id is VN_CB_MESSAGE. The order entry earlier in the case already delivered a confirmation message with that same Id. So the check is satisfied before the refusal's alert ever shows up, and the test would still pass if that alert were never sent. Delivered asks "is there one?", when what I need is "are there at least two?".

I'll add a small Count helper on TGoldenSession that walks recorder_.Deliveries() and counts the entries with a given Id. Then I'll wrap it in Eventually and require the VN_CB_MESSAGE count to reach at least two. I use >= 2 rather than == 2 so that an extra message does not make the test flaky. Capturing a baseline count before the amend would also work, but the fixed threshold reads more plainly in this case. I'll also update the comment to say the confirmation arrives first. Other cases that use Delivered this way may be vulnerable to the same problem and probably deserve a look.